The FlashPen program test fixture always wires the program to scripted test dialogs, so no test can drive a writer window while the program shows its real Qt message boxes. The fixture should optionally accept the program's own dialogs in their place. Then a test can check the actual boxes a user sees, such as the warning that the chip is still in ISP mode. Existing tests should keep working unchanged.

Today FlashPenProgramFixture owns a testing_support::TestDialogs named dialogs and passes it straight into FlashPenServices when it builds the program member. Every test therefore sees only scripted dialog text through dialogs.Messages(). The new window tests want to confirm what the real message box says when a run ends with the chip still in ISP mode. For that the program must be handed a ui::Dialogs that the test supplies, probably a Qt-backed one.

I will add a third constructor parameter, realDialogs, a ui::Dialogs pointer defaulting to nullptr, and a ui::Dialogs& member shownDialogs bound to realDialogs or to dialogs. The program is built from shownDialogs. Because members initialise in declaration order, shownDialogs must come after dialogs and before program, and I initialise it in the constructor's initialiser list so the default member initialiser of program sees it bound. I keep dialogs in the fixture so existing tests that read f.dialogs still compile, and callers passing no third argument get exactly today's behaviour. The caller-owned dialogs have to outlive the fixture. A test should build the fixture with real dialogs and check the shown box text.